When the screen saver starts, the first picture appears noticeably late. Today the first image is chosen and decoded only after the show window is up, and its first frame then waits out the same short repaint delay as every later step. The window should show its first picture as soon as possible: the first image's decode should overlap with the window coming up, and the first frame should be painted without delay. Demo mode, a pending web update and the projector should behave as they do now.

Right now the show picks the first item through ChooseInType and NextImage only once it is running. LoadShowImage then does its decode through engine.scheduler.Elsewhere. So decoding never starts before the window exists. On top of that, PresentFrame always defers the paint by kRefreshMs with a single-shot timer, and that includes the very first frame. I plan to choose the first item early and keep it in the form as an optional struct holding the type, the name and a shared handle to an early decode. LoadShowImage takes that handle over only when the path, geometry and type still match, so a mismatch just falls back to a normal decode. OpenClip becomes a Task so the start path can await uniformly. In PresentFrame, a QElapsedTimer that records when the last paint was requested lets the first paint after a quiet spell go out immediately, while bursts stay throttled.

The early choice is only safe when nothing else would come first. It has to stay out of FlashMode (the projector) and demo images. It also has to skip a pending QuitFlag, a due web update when openUpdateWindow is set, and an image list that would have to be built with a message. For that last case I check that the list is already built or that the folder holds an image file. Video names get chosen but not decoded early. The early decode thread is detached, so quitting never waits on it.

Tests should pin down three things. First, that the first picture still matches what the ordinary path would choose. Second, that a geometry mismatch decodes afresh. Third, that in demo mode and with a web update due, nothing is chosen early.